When a save from the monster table fails partway (for example, a full disk), the warning should say that the earlier writes were undone once, in the same words the other windows and the command line use. Today the wording may differ or repeat.

The monster table test fails the second write with "Disk full" and then saves. It checks only that the message holds "Disk full" and the fragment "taken back". It also checks that the image bytes match what was there before, that the label still reads "2 monsters changed, not saved", and that Undo is disabled. A fragment match lets the sentence differ between windows, and it lets the clause show up twice. That can happen when the error reason already says it and the window then appends its own sentence.

I'll make the monster table take its failure text from the shared wording. The message should then contain the whole sentence "The writes already made were taken back: the image is as it was." I'll pin that exact sentence and count "taken back" in the last message so it is exactly one. The rollback, the label and the disabled Undo stay as they are. Other windows that report a failed save probably need the same check.